The delay primitive sleeps real milliseconds, but the time-outs in firmware images count coarse ticks of 1/64 s. A wait of one unit therefore ends long before the device's loader finishes erasing and writing. Each delay unit should last about 15.6 ms so updates do not cut the loader short.

Today SleepDelay(ms) just calls std::this_thread::sleep_for with ms milliseconds. The firmware images, though, give their time-outs in delay units, and the update worker passes them straight through. A unit of 1 turns into a 1 ms wait, while the loader needs roughly a tick of 1/64 s to erase and write. I'll build a coarse millisecond tick from steady_clock: take the microseconds, floor them to 15625 µs steps and convert to ms. I'll expose it as CoarseTickMs so tests can read it. SleepDelay then waits until the tick has moved by more than ms. Because the test is strictly greater than, ms = 1 needs one full tick, and 20 needs two ticks, because one tick is only 15 or 16 ms after flooring. Negative ms is clamped to 0. Instead of spinning, each pass sleeps until the next tick boundary.

The unit and emulator tests reach SleepDelay through session.delay and only count the units. If they used the real primitive they would become slow, so they should sleep plain milliseconds instead. A new test should pin down that SleepDelay(1) advances CoarseTickMs by at least 15 and that SleepDelay(20) advances it by at least 31.